The record search tests leave gaps that matter now that the search skips work for repeated cipher text. Nothing checks that a record whose date or time differs from the one before it only near the end, such as the year's last digit or the minute's last digit, is judged again. Nothing checks that an operator stored with a pair that is not two hex digits is filtered by what it deciphers to. The data-file errors are checked only for naming the path, not for giving the reason in Portuguese. A test comment also sits above the wrong test.

The search does not decipher every field of every record. `FirstDifference` compares two texts of the same size eight bytes at a time and, on a mismatch, uses `__builtin_ctzll(x ^ y) / 8` to find the lowest differing byte. Its comment says that on other machines a wrongly placed difference only sends the record to the slow path. The operator filter compares the stored cipher with `operaCipher_`. At the first pair that differs, it decides from that pair whether the field can still match. A date or time that is cipher-identical to the previous record's can probably reuse that record's verdict. The existing tests do not check either shortcut against differences late in the field.

For dates and times, I want cases where neighbours differ at the start, in the middle and in the last bytes of the field. For the date that means the day, the month and the year's last digit. For the time it means the hour and the minute's last digit. The year's last digit and the minute's last digit are the important ones. "13/12/2026" ciphers to twenty characters, so its last pair falls outside the first eight-byte block. A comparison that stopped early, or trusted only the leading block, would wrongly reuse the verdict. Each case has three records numbered by line, so the kept operators read "3", "1" in grid order. I also include the mirror case where only the middle record matches, so a verdict carried in either direction shows up.

The operator shortcut used to rely on `HexPair`, which returns -1 when a pair is not two hex digits. That case fell through to deciphering the whole field. The header now describes `PairValue` as the byte a pair stands for before the key is undone: 32 when it is not two hex digits, just as `DecifraTexto` reads it. That means a stray pair and a real hex pair can decipher to the same byte. The search must treat them alike instead of rejecting one as different. So the test builds stored fields in which the plain byte at a chosen position equals 32 XOR the key byte there. It then spells that pair as "zz", "2z", "z0" or "G1", and also upper-cases the whole field. It asserts first that `DecifraTexto` still yields the plain text, so the setup itself is checked. One short field and one longer field cover both sizes.

Against each stored spelling, only the exact plain text may match the filter. Filters that must not match are a changed byte at that position, a first letter flipped in case, a changed last byte, one byte too many, and one too few. The last-byte case matters because the first differing pair may come before the end while a later byte still decides. If the plain byte at the chosen position is not what a stray pair deciphers to, the case is skipped rather than faked.

For the file errors, the check that the message quotes the path stays as it is. I add an exact message for each kind of bad path. A missing file gives "Não é possível abrir o banco de dados" with the path and "arquivo ou pasta inexistente". A directory and a FIFO each give "não é um arquivo comum" with "argumento inválido". This pins the reason to the users' language. The opening code probably needs a look to make sure the reason text does not come from the system locale.

Last, the comment about a writer replacing the file by rename sits above `RowsAcrossChunksKeepTheirLines`, with that test's own comment under it. It belongs to `FileReplacedWhileSearchingIsSeenWhole`, so I move it there.